Several places in the renderer turn a float into a byte, and each one carries its own copy of the rounding. The color code has a private helper, the round-rect coverage code has a different helper that works on a 0..1 scale, and the rasterizer inlines min, multiply and add. The copies can drift apart in rounding, clamping and NaN handling. The renderer should use one shared conversion so these paths stay consistent and the rendered images stay the same.

In the color code, `to_byte` returns 0 for anything not above zero, including NaN, and 255 from 255 on. Otherwise it adds 0.5f and truncates. The round-rect file has its own `to_byte`. It clamps to 0..1 and then scales, so it works on a different scale. The rasterizer does `std::min(std::fabs(acc), 1.0f) * 255.0f + 0.5f` by hand. I want one helper in the rounding header, `float_to_byte`, on the 0..255 scale with exactly the color file's rule, and every caller passes a value already multiplied by 255. I keep the add-0.5f-and-truncate rule rather than reusing `round_saturate`. It is one add in hot per-pixel loops, and the rendered images are produced with it. The catch is that the float just below 0.5 rounds up to 1 under this rule, where `round_saturate` gives 0. The header comment and the tests need to say so.

The color file includes the header, drops its anonymous-namespace `to_byte`, and switches `with_alpha`, `faded` and `lerp_premultiplied` to the helper. Their behaviour stays the same because the rule is identical. Tests should pin down several cases. Zero gives 0, 0.49999997f gives 1, and 0.5f gives 1. 2.5f gives 3, 254.5f gives 255, and 3e38f and infinity give 255. Negatives, -inf and NaN give 0.